When a spreadsheet is refused because a cell is too long, the message should name the cell the way a spreadsheet program shows it. Column Z in row 1 should read "Z1". Users need to find the offending cell from the message alone.

The reader already refuses hostile files and names the cell in its message. Existing checks cover a column reference like FXSHRXW2 and a shared-index refusal that mentions A1. None of them covers a refusal that comes from a cell value being too long, or a cell in the last single-letter column. I suspect the code that turns a zero-based column index into letters mislabels the Z boundary. That is the usual off-by-one in bijective base-26, where column 26, counted from one, leaves a zero remainder. It could also be that the long-cell refusal reports the position in some other form. Both need a look before I fix the conversion, so the cell name matches what a spreadsheet program displays.

To test it, I build a small workbook with libxlsxwriter in a QTemporaryDir. It gets a short value at zero-based column 24 (Y) and a seven-digit number at column 25 (Z), both in row 0. I read it with a TSheetLimits whose CellChars is 4. The Y cell stays within the limit, so the refusal must come from the Z cell. I assert that the message contains the exact localized text naming Z1 and the limit of 4, and print the message when it fails.